Parsing JSON objects spends time hashing every member name twice. The reader builds each key and, for short names, looks it up in a per-thread cache of lasting names, which already means working with the name. Then, when the collected members go into the object's map, the map hashes each key again to find its bucket. For documents with many objects that share the same few keys, this repeated hashing is wasted work on a hot path. Each member name should be hashed at most once while parsing, with the same resulting objects and the same error behaviour.

Today the reader turns each key into a ClsString through MemberName. If a name is no longer than lastingNameMax, it goes through a small thread-local cache of 64 slots, indexed by the name's first byte. On a miss it asks LastingNameInTable for an interned copy and stores the pointer and count in the slot. Longer names, and names the table won't take, get their own copy through ClsString::FromBytes. Later, StoreMembers moves each pending key into members.Slot, and the map computes KeyHash(key) every time. For repeated short names this is the common case, and the cache already knows exactly which name it holds, so the hash could be worked out once per cached slot and reused.

I'll store the hash in the cache slot next to the text and count. On a miss I'll compute it once from the lasting string, ClsString::FromLasting(text, count).Hash(). On a hit I'll just copy it out. MemberName gains an out parameter for the hash. Both fallback paths, the over-long name and the name the table refuses, share a small lambda that copies the bytes and hashes the copy. That keeps every return path filling in the hash. The overload that takes a ClsString passes short names to the byte version and hashes long ones itself. Its old behaviour of returning the name unchanged when it is longer than lastingNameMax stays the same.

The map needs a way to accept a hash the caller already has. I'll add a Slot overload taking a key by rvalue plus a hash, and have SlotFor take the hash as a parameter, computing the bucket with IndexOf(hash, BucketCount()) instead of BucketOf(key). The existing Slot overloads pass KeyHash(key), so other callers behave as before. The rest of this relies on one assumption: the hash passed in must equal what KeyHash would produce. I'm using the key's own Hash() in every case. I still need to check that KeyHash for ClsString really is just Hash(), with no extra mixing, or lookups made later through Find and Contains would search the wrong bucket.

One alternative is to cache the hash inside ClsString itself. That would touch every string in the program, though, and cost memory everywhere. Another is to skip the cache and hash at insert time as now, which is exactly the cost I want to remove. Keeping the hash in the pending member is cheap: ClsPendingMember gets a hash field placed between value and position, so the aggregate initialiser in ParseObject has to list it in that order. ReadKey gets the out parameter too, and all three of its return-with-key paths now set it.

For edge cases, an empty key has count zero. It goes through the cache path with first set to 0, and FromLasting with count 0 has to hash the same way FromBytes does. A cached slot that gets overwritten by a different name replaces text, count and hash together, so they can't drift apart. On failure paths ReadKey returns false before the hash is read, and the hash starts at zero in ParseObject, so nothing reads it uninitialised. The dedupe in StoreMembers relies on the map finding an existing key, which only works if the supplied hash lands duplicates in the same bucket.

Tests should cover the following. Duplicate keys still collapse: the first occurrence wins its slot as before, and the duplicate check still fires. Keys longer than lastingNameMax, escaped double-quoted keys, single-quoted keys and empty keys can all be found afterwards through the ordinary Find and Contains. Parsing many objects with the same short keys gives the same results as before.